The swscale comparison in the benchmark is unreliable. It points sws_scale at planes carved straight out of plain byte vectors. Those buffers have no guaranteed alignment, and their line strides are the bare picture widths. swscale's vector paths, the NV12 path in particular, store aligned vectors and reach a little past the last line. So the baseline can fault or scribble outside our memory. The memcpy baseline also runs on unaligned buffers. I want every baseline to run on properly aligned, padded memory, so the numbers compare like with like. The per-job byte counts used for throughput must not change.

Today Buffers holds two std::vector<uint8_t>, each sized exactly to picture_bytes for the job's source and destination. BM_swscale builds plane pointers into those vectors with the planes helper. For packed 422 and 4201 that gives one plane with stride 2*w. For 42012 (NV12) it gives a luma plane and an interleaved chroma plane at stride w. For the planar case the chroma strides are w/2. Nothing rounds these up, and the base pointer only has whatever alignment operator new happens to give. data[2] stays null for NV12, and for the packed types only data[0] and stride[0] are set.

The trouble is that swscale's AVX2 and NV12 code assumes aligned planes and line starts on at least 16-byte boundaries. Its vector loops also overrun the final line a little. With odd widths, or even w/2 chroma, line starts land wherever they land. A read or write past the end of the vector goes straight out of our allocation. On top of that, swscale looks at a third plane pointer even for NV12, and it is null here.

My plan is a small allocator that asks operator new for 64-byte alignment via std::align_val_t, wrapped as a Bytes vector type. Buffers and the memcpy vectors switch to it, so every baseline starts from the same alignment. Buffers gets a fixed tail pad. It has to be a named constant, because BM_memcpy currently sizes its copy from b.src.size() and b.dst.size(), and those sizes must keep meaning the job's bytes. So I add src_bytes and dst_bytes that subtract the pad, and BM_memcpy uses those. I should check that BM_pelforge and any bytes-processed reporting elsewhere in the file also use the unpadded sizes, not .size(). Otherwise their throughput quietly grows by the pad.

For swscale, aligning the base alone is not enough; each line must be aligned too. That rules out reusing Buffers with the old planes helper. Instead I give swscale its own storage: strides rounded up to 64 bytes, row counts h for luma and h/2 for chroma, and the planes laid out one after another in one aligned Bytes buffer. The buffer is filled with 128 and carries the same 4096-byte pad. The padded strides do not change the bytes swscale touches per picture, which stay those of the job, and the work per picture is the same pixels, which is what matters for the comparison. BM_swscale then no longer needs a Buffers at all. Its DoNotOptimize target becomes the destination storage.

Edge cases to handle. For NV12 I set data[2] and stride[2] to the chroma plane, so the extra pointer swscale reads is valid. For packed formats, stride[1] and stride[2] stay zero, and the layout loop skips them. Plane offsets are computed in size_t, so large pictures don't overflow int. The allocator needs the rebinding constructor and an equality operator to satisfy std::vector. I also need to include <new> for align_val_t.

A test should run the swscale baselines for each format pair, especially NV12 and odd widths, under a memory checker. It should pin down that no access falls outside the storage, and that the data, src and dst pointers are 64-byte aligned. It should also confirm that memcpy's byte count equals the larger unpadded picture size.